After a write with --verify, the tool prints "Write verified" (and the GUI shows it in the status bar) even though the read-back covers only part of what was written. A byte the radio keeps wrong near the end of the written area goes unnoticed, yet the message suggests the whole write was confirmed. The success message should state exactly which address range was compared, in both languages, wherever it appears: the single-radio write, the per-port lines of a fleet clone, and the GUI status bar. Users can then tell what the check actually proved.

Verification reads blocks kVerifyFirstBlock through kVerifyLastBlock back in a second session and compares them with what was written. kVerifyFirstBlock is kWriteFirstBlock, so the start lines up with the write. The end is kReadLastLowBlock, which probably stops short of the last block written. kVerifyFirstOffset and kVerifyEndOffset work out to 0x0200 and 0x1320, so the bytes from 0x1320 to 0x13FF are written but never read back. A stuck byte there still produces VerifyTexts::kWriteVerified, which today is the bare "Write verified" / "写入已校验".

One fix the code itself suggests is to widen the read-back to the last written block. The read side is bounded by kReadLastLowBlock, though, and that bound probably exists because the radio does not give those bytes back. I'm not going to change what is read. I'll make the message honest instead: "Write verified (0x0200–0x131F)", with the same range in the Chinese text. The last address is inclusive, and the separator is an en dash.

kWriteVerified is a fixed BiText constant, so I'll write the range into the string instead of formatting it at runtime. That keeps every consumer unchanged. The risk is that the text drifts from the constants if the block bounds ever move. To catch that, I'll add a static_assert next to kVerifyEndOffset that both offsets equal 0x0200 and 0x1320, with a comment saying the message names this range.

The exact-string expectations in the tests have to follow. That means the single write, the fleet clone line for the good port, and the GUI status-bar check in TstMainFrameDevice. The mismatch and read-error paths keep their texts.

The new test should pin down the boundary the message describes. I'll start a simulator with "--stick 0x1330:9", a byte inside the written-but-unread area, and assert that the write with --verify still prints the ranged "Write verified" line. That documents that such a byte cannot be seen. The existing stuck byte at 0x267, inside the range, keeps proving that mismatches there exit 4 and name the offset and the row.